Headers sit in flat feature folders (app/, platform/, download/, search/, tools/, transfer/) that mix Qt widget code with logic that does not depend on the UI. The source should be split into a UI-independent core layer and a UI layer, so the boundary is visible and enforceable. Every include path then needs updating to match.

Right now fCover's source includes its own header and its helpers through flat paths such as "app/BrowserEmulation.h", "platform/DoEvents.h" and "search/fWebSearch.h". Nothing in those paths tells a reader whether a header pulls in widgets. I am sorting headers into core/ or ui/ by what they depend on. BrowserEmulation, OsText, ProgramValues, SettingsStore, Version and DoEvents go to core. Forms, fCover itself and fWebSearch are forms or widget code, so they go to ui. The new paths are the same two-level paths with a core/ or ui/ prefix. I am not flattening everything into core/ui, which keeps the move mechanical and the feature grouping intact.

The same prefixes have to be applied in every file that includes a moved header, including the tests, Application, frmAbout, fOption and fSeleFileSavePath. Headers not listed in fCover, such as FolderHistory, still need their own classification. I keep the includes sorted, which now groups core above ui. The build's include directories and source lists probably need matching updates. A clean full build of the app and the test targets is the real check. A core/ file that still includes a ui/ header is worth flagging.